Opening an image from a file through the image interface has no test guarding it. Nothing checks that a window opened this way keeps the file's path as its name, counts as read from disk and already saved, starts unmodified with a custom palette and the right pixels, carries the software text, maps coordinates correctly, and announces itself to application listeners exactly once. Nothing checks that a file that cannot be read leaves no window and uses no image number. A regression in any of this would go unnoticed, so the behaviour should be pinned down.

The interface tests cover creating, closing and cancelling images, but not `ReadImageFile`. I want one test in the `ImageInterface` fixture that takes a real file through that entry point. The simplest format to fake is `ImageFileRaw`. I write a 512 by 512 file of bytes set to 5 into the temp directory, register a plain function as an application listener on `windowList()` that appends to `g_events`, and read the file. I then delete the file straight away. This keeps the temp directory clean, and it also sets up the failure case: a second read of the same path has to fail.

On the live view I check the state that separates a read-in image from a created one. The name equals the path string, `readFromFile` is true and `neverSaved` is false. The image is not modified, uses `PaletteCustom`, holds 5 at (100, 100), and carries "Orvex 4.0" as `TextSoftware`. I also put pixel (0, 511) through `PixelToReal` and expect y to come out as 0. That pins the vertical orientation for raw reads: the last pixel row sits at real y of zero. Exactly one application event should arrive, `ImageEventCreated`, with `first` equal to 1.

The failure edge is where bookkeeping tends to slip. A failed read might allocate a window number or leave a half-built entry behind. So after the second read returns a null handle, I assert that `windowList().Count()` is still 1 and `ImageCounter()` is still 1. This needs `<filesystem>` and `<fstream>`. Several narrower tests in other suites are being dropped alongside this one, probably as overlap or cleanup. I should still check that anything they covered and still matters is not lost.